The checksum add tests repeat a lot of setup. Each cancel test declares its own one-off Progress subclass. Each also builds a VolumeAdd by hand, with local busy and cancel flags, an options lambda and a description. The first test checks the option action more verbosely than other window tests do, and it asserts the saved option twice. I want these tests shorter and more uniform. Adding a new cancel scenario should take one line. The behaviour they pin down must not change: where the add is cancelled, what result it returns, and that the catalogue is left untouched.

Two Progress subclasses sit in this file today. CancelWhileReading sets an external cancel flag, and records that it has seen the status, the first time a status text starts with "Computing checksums: ". Its letEventsRun does nothing. CancelAtOnce ignores status and sets the flag on the first letEventsRun. Each test that uses one declares `busy` and `cancel` bools and an AddOptions value. It then builds a VolumeAdd with a lambda that returns those options, sets CurDescription to "Cancelled", and runs it on `disc`. Both cancel tests repeat that block, and only the options and the progress differ.

I want one progress type that covers both cases through a constructor argument. With a non-empty prefix, status sets `seen` when the text starts with that prefix, and `cancel` follows `seen`. With an empty prefix, letEventsRun sets `cancel`. I need to check that this matches the old behaviour exactly. With a prefix, letEventsRun leaves `cancel` alone, as the old reading class did. Without a prefix, `seen` can never become true, so status has no effect, as in the old at-once class. The cancel flag moves into the progress object as a plain public bool, so the test no longer has to own it and pass it in. VolumeAdd takes the flag by reference, so I pass `progress.cancel` directly, and the member must stay non-const. I considered keeping two small classes that share a base. A single class with a prefix is less code, though, and the empty-prefix convention is easy to explain in its comment.

The VolumeAdd construction then moves into a fixture method, `add(progress, options)`. It keeps `busy` local, takes the options by value, and has the lambda capture them by value. That way nothing dangles even if the lambda outlives the call. It sets the same "Cancelled" description and returns the run's result. Each test then becomes two lines: build the progress, then compare the call's result with VolumeAdd::Result::Cancelled. The two option sets stay as they are, and they differ only in the fifth field.

In the first test, the fixture probably already offers a `child<QAction>` lookup that fails the test if the object is missing. Using it replaces the findChild plus ASSERT_TRUE pair. I also drop the isCheckable check. The test goes on to require that the action reads unchecked at first and checked after `trigger()`, which already implies it is checkable. I also remove the check on `app.state().Options.SaveChecksums`. The check that the settings store holds "True" is what proves the choice is saved, and the volume identity checks later in the test prove each add honours it. The in-memory field is an intermediate detail.

Nothing outside this file should need to change, apart from confirming that the `child` helper exists in MainWindowTest with the behaviour I expect. That is worth a quick look before I rely on it.

The tests should still pin down the same things. The reading test must still assert `progress.seen`, so a cancel that fires for some other reason cannot pass unnoticed. It must also still assert that the catalogue file's bytes equal those taken before the add. The huge-tar test must still return Cancelled and leave no records. That shows the at-once cancel is honoured inside the archive read, and not only after the member has been read through.